When an upgrade stops partway, the run journal can put back a registry key the run created. It cannot put back a key the run wrote over. The product's program-list entry is the case that matters: after a failed upgrade it can be left with the new run's values, extra values, or values missing. Recovery should restore that key's earlier values exactly, with the same names, types and data, and a deleted value or key should come back. The registration record already reads, encodes and restores registry values, so both should use one shared way of doing it.

Today the registration record keeps its own registry-value helpers. QueryValue calls RegQueryValueExW twice, once for the size and once for the data, and resizes the buffer to the size returned. Hex writes lowercase hex digits, and Unhex reads them back. Unhex treats any character that is not a lowercase hex digit as zero, and it ignores a trailing odd character because it sizes the output as half the text length. BeforeKey enumerates values with RegEnumValueW into a 16384-character name buffer. It queries each value's data and skips a value whose query fails, then writes one "w" line per value. BeforeValue records a single value, marks whether it existed, and records its type and hex data. UndoFile decodes the hex and calls RegSetValueExW, passing nullptr when the data is empty.

The run journal now has to capture a key's earlier values before the run writes over it, so recovery can restore the program-list entry. That means the same three operations: read one value, list all values of an open key, and turn bytes into text and back. Copying these into the journal code would leave two encoders that could drift apart. Instead I am moving them into a shared support header that provides a value type with Name, Type and Data. This file then uses the shared query, the shared enumeration and the shared hex pair, and its own versions go away.

The registration record's on-disk format has to stay exactly as it is. Record files written by an earlier build may still be waiting to be undone. So the shared encoder must produce the same lowercase hex, and the shared decoder must accept it. The "V" and "W"/"w" line layouts and the tab splitting here stay unchanged; only the helpers they call are swapped. The shared enumeration should keep BeforeKey's current behaviour of skipping a value that disappears between enumeration and query. I need to check that it does, and that it still handles the longest value names the old buffer allowed.

There are several edge cases. An empty REG_BINARY value must round-trip as empty data and be set with a null pointer, which the undo paths already do. REG_MULTI_SZ data contains embedded nulls, so it must stay raw bytes and not be treated as a string. The journal's own text format needs a line form of a value that survives names containing tabs, CR/LF, or percent sequences. That form is the shared value-to-text function's job; this file keeps writing names raw in its own format.

Other work goes with this. The journal gains an entry kind for a key's earlier values, plus a method that reads the key under the 32-bit view before the write. When the key is missing, that method falls back to recording a created key, and when the key cannot be read, it throws rather than silently recording nothing. Recovery then restores the values it captured. Test files that compare value vectors need a PrintTo for the value type so failures are readable, and the type needs equality.

The key test writes a program-list entry with awkward values: the default value, a name with a tab, CR/LF and "%41", REG_EXPAND_SZ, REG_DWORD, an empty REG_BINARY, and REG_MULTI_SZ. It then runs a journal that stops after writing, recovers, and checks that the sorted values match exactly. It should also check that a key the run created is removed, and that a journal whose note of the earlier values was cut short leaves that key untouched. The existing registration-record undo tests should keep passing unchanged, which confirms the hex round-trip is preserved.